The album-file window tests spell out the same Save As sequence three times. Each copy sets up a dialog answer with the file name, watches for dialogs, sends the Save Album As menu command, and checks that exactly one dialog was answered. This is noise that makes the tests harder to read, and each new test that saves an album would add another copy.

Separately, `windowTitle` sits among the application's message helpers, yet the tests appear to be its only user. It belongs with the other test window helpers, and `shownAnsiOfUtf8` is no longer wanted. Behaviour must not change.

Three tests repeat one block inside its own braces: OpenedAlbumMakesTheCommandLinesMovie…, DeleteAllLetsTheAlbumFilesOwnSettingsGo and MotionAndCaptionFromTheMenuAreMadeShownAndSaved. Each block builds Answers with IDCANCEL and a target path. It then creates a DialogWatcher on the current thread that routes each dialog to answer(). It sends IDM_SAVE_ALBUM_AS through command(window, …) and asserts watcher.answered() equals 1. Only the path differs between the three copies, so I'll fold them into one helper in the file's anonymous namespace. It takes the LiveMainWindow and the file name.

The helper returns the answered count rather than asserting inside itself. Each caller keeps ASSERT_EQ(…, 1) where the test is. A fatal assertion inside a non-void helper wouldn't compile, and even in a void helper it would only return from the helper, not abort the test, so the failure would point at the helper instead of the calling test. Returning the number also leaves room for a future test that expects the file dialog plus an overwrite or error prompt. The watcher's lifetime stays the same because it is local to the helper. It still stops watching before the caller goes on to read the saved file, which is what the old braces did. The comment should say plainly that the count is 1 when only the file dialog appeared.

The IDCANCEL in Answers stays as it is. I'm not changing how answer() treats other dialogs, and the helper passes through the same values the blocks used.

In the other files, windowTitle moves out of the application's message helper source and header into the test helper header and source, next to answerFileDialog and readAndCloseMessageBox. The body is unchanged: a 256-char buffer, GetWindowTextA only when the handle is non-null, and "" otherwise. Its comment there should say the title comes back in the code page, not "the caption of the messages it shows". That is not accurate, because showMessage builds its caption from windowTitleWide. shownAnsiOfUtf8 is dropped from the text conversion header and source. I still need to search the project and confirm nothing else in the application calls windowTitle or shownAnsiOfUtf8 before removing them, and that this test file includes the test helper header.

No new test is needed, since the behaviour is the same. The existing tests still need to pin down that each Save As answers exactly one dialog, that the window title becomes "saved - Slidewright", and that the written files read back with their pictures, loop setting, motions and caption intact.